The parameterised write-refusal test suite reports its eight cases only by number, so a failure reads as something like StopsAndKeepsWhatLetsTheWriteGoOn/5. To learn which refusal broke, whether it was the wrong mode or the bad format, and whether it came at the question, at the attributes, at record 1 or at record 3, someone has to count through the list of cases. Each case should carry a readable name saying what it covers. Failures would then be clear at a glance, and a single case could be picked out with a test filter.

The WriteTaskRefused suite is built from a list of Refusal values. Each one holds the simulator mode it switches to ("mode wrong" or "mode bad-format"), the point where the refusal happens (-1 for the question, 0 for the attributes, n for record n), the console message, the commands expected, the status text, the expected record states and the resume pair. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest names the instances by their index, 0 through 7. That order follows the layout of the list, which pairs wrong mode with bad format at each stage, but nothing in the output says so.

What I want is a test name that states both the kind of refusal and the stage. The obvious shortcut is to build the name inside the generator lambda from mode and at. That works badly here. The mode strings contain spaces and a hyphen, and at can be -1, and googletest only accepts alphanumerics and underscores in parameter names. I would have to sanitise the text and map -1 and 0 onto words. The result would also be clumsy next to a name written by hand, and it would silently change if someone later edits a mode string.

So I will add a plain const char *name member to Refusal and pass a lambda that returns std::string(info.param.name). I put the field first because every case is written with positional brace initialisation. Having the name at the head of each initialiser makes it read like a label, and all eight entries must be updated together or the later fields shift and the code will probably fail to compile or bind wrongly. The names follow one pattern: WrongModeToTheQuestion, BadFormatToTheQuestion, WrongModeToTheAttributes, BadFormatToTheAttributes, and WrongModeToRecord1/3 and BadFormatToRecord1/3.

A few constraints matter. Every name must be unique within the instantiation, or googletest rejects the suite at registration. Every name must be a valid identifier fragment, so there can be no spaces or punctuation, which these meet. The lambda takes const ::testing::TestParamInfo<Refusal>&, which is the signature googletest expects. Returning std::string needs <string>, which is probably already pulled in through the gtest headers, but I should check the includes. The lambda returns a copy, so the const char * can point at string literals with static lifetime, and there is no ownership concern.

None of the expectations change. The messages, commands, status strings, record states and resume pairs stay exactly as they are, and so does the test body for StopsAndKeepsWhatLetsTheWriteGoOn. The only visible difference is that the reported names become Status/WriteTaskRefused.StopsAndKeepsWhatLetsTheWriteGoOn/WrongModeToRecord3 and so on. Any script or filter that relied on the numeric suffixes would need adjusting, and that is worth a quick search.

No new test is needed, since this only changes labelling. What I should confirm is that the suite still registers all eight cases, that listing the tests shows the new names, and that a filter naming one case, for example BadFormatToTheAttributes, runs only that one. Nearby work on the write tests, such as the new case about a console number that two tasks share, sits in the fixture-based tests and does not touch this parameter list.